Some commands need the user to pick a file that may not exist yet, which the program then creates. Today the only pickers are an open dialog, which refuses names of files that don't exist, and a save dialog, which asks to overwrite existing files and reads as "save". Users need one picker that takes either.

Right now QtUserInteraction offers OpenFileName and SaveFileName, and SaveFileName goes through the static QFileDialog::getSaveFileName. The open variant presumably insists that the file already exists. The save dialog would accept a new name, but its labels say "save" and it may prompt about overwriting a file the caller only means to open. Neither static helper combines the two behaviours. So I build a QFileDialog myself, with AcceptOpen as the accept mode and AnyFile as the file mode. I use the same QtFileFilter conversion the other pickers use. If the dialog is cancelled or selectedFiles() comes back empty, I return an empty QString, which matches the existing "no choice" convention. Otherwise I return the first selected file.

The method becomes a new pure virtual on the interaction interface, so every implementation must override it. In ScriptedUserInteraction I simply forward to OpenFileName. That makes it get recorded as an "open" request and answered from fileAnswers. A test should check that the scripted version logs an "open" request and returns the queued answer. It should also check that callers still cope with an empty result.